An estimate made with the program set to English does not price what the same project prices in Polish. Its positions are keyed by the English names shown on screen, such as "manhole dia. 1000" or "Pipe PVC 200", but the shipped library is keyed by the Polish names ("studzienka fi 1000", "Rura PVC 200"), so those positions come out at 0.00. The estimate should also count what the bill counts: pipe bought in bars, and a fitting in the bill's own unit. An estimate in either language should match the Polish one, and a library keyed by English names should still work.

The sewer sample shows the language problem plainly. Its test expects, made in English, "unit price of manhole dia. 1000: estimate in english 0.00 vs estimate in Polish (studzienka fi 1000)" and a net total that differs. The library lookup uses whatever name the bill line displays, and the displayed name follows the language file. A translated name therefore never finds the Polish section. The library's keys belong to the program's own language, not the interface's, so the key has to stay Polish whatever is displayed.

I mean to key each bill line by its Polish name and keep the displayed text only for the description. Translating the library, or shipping a second English library, would force every user's library to be maintained twice. I keep one fallback: if the library has no section under the Polish name but has one under the displayed name, that section prices the line. Then a library someone already keyed in English keeps working. For manholes the key is built from kind and diameter, "studzienka fi 1000" or "studzienka wodomierzowa fi 1200". The text is "manhole dia. 1000" or "water meter manhole dia. 1200" in English. The Polish key should come out even for lines whose own-language name is empty, which is what read_cost_template has to handle when it receives the bill and those names.

The second problem is the quantities. In the estimate's whole-pipe mode the bill currently gives the metres laid, for example 10 + 39.18 m in the cascade test, even when "SplitPipes" is on. Someone who buys pipe in bars pays for whole bars. So while SplitPipes is on, the estimate's metre line should hold the metres bought and keep the bars with it. The position's measure then reads like "5 szt. x 6 m". With SplitPipes off, the line stays as the metres laid, with no bars. A gate valve the bill counts as one "kpl" is probably being priced in the library's "szt." today. It should keep the bill's unit. A position that comes only from the template, like Humus, has no bill line, so it keeps the library's unit.

On the bill side this means a flag in bill_run for "whole by the metre but bought in bars", and a cached read of each series row's commercial lengths. Both the split path and the whole path need those lengths. A length that is not a number still raises, once per call.

The tests should pin all of this. One runs kosztorysuj in Polish and in English against a Polish-keyed library. It expects the same position (key, description, quantity 25, one resource) and no 'k' warnings. It then switches to an English-keyed library and expects the displayed name to be the key. It calls read_cost_template directly for the three manhole kinds. The test changes the global language_file, so a small guard restores it even if an assertion fails. The second test is the bars case: 10 m and 15 m segments in 6 m bars need 2 + 3 bars, so 30 m bought. The expected positions are "Rura PVC 200 30 m (5 szt. x 6 m)", "Zasuwa 200 mm 1 kpl ()" and "Humus 2 kpl ()". This file needs halvoren_build_paths.h for the language path and model/messages.h for the warning records.

Other tests have to follow. The English-estimate test changes from expecting the discrepancy to expecting none, with equal positions and values and the three manholes priced above zero. The bill tests change from metres laid to metres bought when SplitPipes is on, 15 m and 50 m, with their bars. I also want a large case: 930 m in 12 m bars gives 78 bars, 936 m, and no ", ," left by a missing producer in the bill line's name.